The umbrella header that pulls in every public scene header lists its includes in an arbitrary order. As part of a project-wide formatting pass, the include list should be alphabetical so it is consistent with the formatter and easier to scan and extend, with no change in behaviour.

The umbrella header includes the scene headers in a hand-picked order: Object, Camera, Light, KVXPath, MeshFaceRanges, RenderFlags, Mesh, OGroup, Scene, then Frustrum. The rest of the tree is being reformatted to match the formatter, with long initializer lists and calls joined onto fewer lines and one-line if/else split up. So this file should follow the same rules, and include sorting is the part that applies here. The fix is to sort the ten entries alphabetically. Hand-grouping them by dependency would just be undone the next time the formatter runs. Nothing is added or dropped, and the include guard stays as it is.

The one risk is ordering. The old list may have put Object first because later headers depend on it without including it themselves. I still need to check that each scene header is self-contained, meaning it includes or forward-declares what it uses. The check is a clean build plus the existing scene and group tests. A small translation unit that includes only this header would show any header that relied on the old order.